A look-out button that is held down loses its frame as soon as the mouse leaves it. The icon then looks unpressed while it is still down. A down button should keep its frame, in the pressed colours, after the pointer exits. The exit notification should still fire as usual.

The hover test today only checks the plain case. The mouse enters, the frame appears, and when the mouse moves onto the page the exit fires and MouseInControl goes false. My guess is the leave handling drops the hover state without checking whether the button is down, so the frame is erased. The fix I want is narrow. Leaving should still emit the exit, but while SetDown(true) is in effect the button should stay in control and paint its pressed frame. A cleaner leave path, rather than another special case, probably also means the page's event override can go, since it only forwards to QWidget::event. While I'm there I'll fold the shared ScrollUp/ScrollDown tail into one ScrollTo.

The test should press the button via SetDown and then move out. It should then check three things: the exit count reaches 2, MouseInControl stays true, and a grab of the page shows the shadow colour at the top-left of FrameRect.